Error and caption text that users see is built from fixed English literals. Examples are the ", line N" location appended to data errors and the "and N more." tail of shortened lists. These strings cannot be translated, so a localized build still shows English fragments mixed into translated messages. All user-facing text should be translatable.

Right now TDataError::FullText appends the file name and, when Line is above zero, a location written as QStringLiteral(", line %1"). JoinBounded ends a shortened list with QStringLiteral("and %1 more."). Both are English and out of reach of any translation catalog. The same problem runs through the project: CSV parse errors, dialog captions, "n/a", the download progress text and the installation messages all use the same pattern. So I route all of them through the shared Tr helper, each with a context name such as "DataError", "Csv" or "Dialogs". I keep the %N placeholders inside the source strings so translators can move the numbers where their grammar needs them. That is also why the pricing caption changes from concatenation to an argument.

The parenthesis and newline that wrap the location are not language text, so they stay as literals. The untranslated default has to match the current output exactly. A test should check that FullText still gives "Message\n(file, line 5)", gives no location when Line is zero or below, and that JoinBounded still ends with "and N more.".